Other players' progress in a network game lives inside their small progress windows. Each window keeps that player's grid, judges the pieces they place and remembers whether their finish has been reported. So the game cannot follow the other players, or be tested, without real Qt windows, and it talks to the concrete set-up dialog instead of a narrow game-side interface. The final ranking is also not available as plain data. I want each player's board to be plain state, with the windows only drawing it. I also want the ranked results of the last game to stay available after the game ends.

Today each TfrmOtherPlayerProgress is built with the player's name, game type, start grid and solution, and it keeps its own PlayerGrid and a FinishReported flag. PlacePiece checks the bounds, refuses pieces once the finish is reported or the grid is solved, asks JudgePiece for a verdict, writes the cell and redraws. ClearPlayerGrid empties the grid and marks the finish as reported. TfrmMultiplayerSetup::OtherPlayerFinished walks ProgressWindows, asks each window HasFinished, and calls ClearPlayerGrid on the first one found. BeginGame builds each window itself and hands it over through SetProgressWindow. TakePiece uses the window both to look up the player and to judge the piece.

The root of the problem is that game state and judgement sit inside a widget. Anything that needs to know whether another player has finished, or how a piece scores, has to own a visible tool window. The game code also reaches the dialog class directly for StopMultiplayerGame, SendPiecePlaced, ScoreUp, ScoreDown and OtherPlayerFinished. There is no way to ask for the standings except by reading the scores window.

My plan has three parts. The boards move into a TOtherPlayerBoards collection owned by the set-up dialog, with one slot per player index. Each window receives a const reference to its board and only redraws it. The dialog also implements a seat interface that declares the game-facing operations plus Standings, which returns RankStandings(StandingsOf(Players)). I could keep SetProgressWindow and only move the finish check into the windows, but that leaves judgement and lifetime tied to widgets. Instead, AddOtherPlayer creates both the board and its window in one call, so the window can never point at a board it does not belong to.

Ordering matters here. Boards.Add may replace the board that an existing window in that slot still references. So AddOtherPlayer must delete the old window before it adds the board. It keeps the early return for a negative index and the growth of ProgressWindows with empty slots. CloseProgressWindows frees the windows first and clears Boards afterwards, for the same reason. In TakePiece, the guard becomes "no link, no effect". A verdict that is not Accepted now returns before any redraw or score change. The bounds checks and the already-finished check that PlacePiece used to do probably belong in Boards.Place, and I need to confirm they end up there. OtherPlayerFinished uses Boards.FirstFinished, asks the question, calls ForgetFinish, and redraws the window only if the slot has one. SetOtherPlayerGrid replaces the old SetPlayerGrid and should reset the reported flag, so a refilled board can finish again. For Standings to survive a stopped game, I still need to check that StopMultiplayerGame does not empty Players.

Several other places change together. The progress window constructor now takes a board reference, and SetPlayerGrid, PlacePiece and ClearPlayerGrid go away, with Redraw reading Board.Grid. BeginGame calls AddOtherPlayer and collects ProgressWindow(Index) for the side windows. The header needs the seat and boards includes, and the overridden methods need marking. Tests that created windows directly switch to AddOtherPlayer and SetOtherPlayerGrid.

The tests should pin down several behaviours. A finish is asked about once, with answers Yes, Closed and No, and only No returns true. Setting a full grid again lets the finish be reported again. An empty slot 0 is skipped. Stopping the game closes the windows and the scores window, and a second stop finds nothing. A rejected piece neither redraws nor changes a score. Standings come out highest score first, with ties in list order, and are still there after StopMultiplayerGame.